The type that describes one band of a tiled map run, the one `--tile 3/8` parses into, is called `TileSpec`. Test helpers also use a `RasterSpec`. The "Spec" suffix adds noise and muddles what each type is. The names should read plainly: a tile is a tile, and a test raster's description is its layout. Behaviour must not change.

`TileSpec` holds an `index` and a `count`, both defaulting to 1, with a defaulted `operator==`. `parseTile` returns it, `tileRows` takes it, and `Settings` keeps it as an optional where unset means the whole map. The suffix tells a reader nothing the struct does not already say, so I am renaming it to `Tile`. That name fits the "index-th of count bands" comment and reads well at every use. In the test helpers, `RasterSpec` (width, height, type, transform, epsg, nodata, scale) becomes `RasterLayout`, and the parameter and local variables named `spec` become `layout`, so two unrelated "spec" types stop sitting side by side.

This is a pure rename. The parsing checks, the block arithmetic and the error texts stay as they are. Besides the header and its source, I update the tiles test (the expected `parseTile` values and `RowCase::tile`), the `Settings` field, the raster test helper and its callers in the tool tests. Some lines get rewrapped because they are now longer or shorter. The existing tests should still pass unchanged in meaning. I also need to search for any leftover `TileSpec` or `RasterSpec`.